Today, refusing a WAV file is reported in scattered, loosely typed strings. The probe has separate readError, reason and code fields. The format reader and the ADPCM planner carry their own refusal and remedy strings, and the IMA block decoder names its failure differently again. Callers have to glue these together by hand, with "; " joins. I want one consistent shape for every refusal and read failure, so that messages, stable codes and remedies stay in agreement.

In this file, refuse() sets f.refusal and f.remedy as two loose strings on WavFormat. readWavFormat bails out when probe.readError is non-empty, and nextImaBlock reports d.reason from decodeImaBlock. The probe header now holds a Status named read and a structured Refusal with what, why and code fields. So this file must move with it. refuse() fills refusal.what and refusal.remedy. readWavFormat checks probe.read.ok() and passes probe.read.why. The block error uses d.why, which probably means ImaDecodeResult gets a renamed field elsewhere that still needs a look.

I'm not keeping readError as a second string beside read, because two sources of truth are what let messages drift. WavFormat's refusal has to become the same Refusal type, since the converter now assigns plan.ready.refusal straight into r.refusal and sets its what and why separately, with no "; " concatenation. The tests should pin down several things. A probe of an unreadable path should still carry the path in read.why and the "read-failed" code. For a missing chunk, refusal.text() should read the same as the old reason string. A readable file should report read.ok().